The platform operations object is one flat surface that mixes window management, full-screen handling and library loading. Callers and test fakes must deal with every operation at once. Window and full-screen operations should be reachable as separate groups, so each concern can be handled and faked on its own.

Right now `PlatformOps` exposes everything directly. The direct-display test calls `Platform().ShowWindow` to hide the window and `Platform().MoveWindow` to size it to the screen. The player window code calls `CreateWindow` and `EnableMenuItem` the same way, and the full-screen code calls `CreateFullScreenWindow`, `SendFullScreenData` and `ChangeResolution` alongside those window calls. I am splitting the object into a `windows` group and a `fullScreen` group, reached through pointers. Library presence for the resolution path moves behind an `Offers(DisplayLibrary::...)` check. Probably the headless platform, and any other implementations, need the same regrouping; I still need to check that.

In this test file the change is only mechanical. The two calls go through `Platform().windows->`, and the behaviour being tested stays the same: a hidden window draws nothing, and a 640×480 window lands with `Area` starting at (0, 480). The existing assertions already pin this down, so passing them unchanged is the test. The display test fixture and the window code need the same rerouting.